The simulator map switcher sends the simulator's map-load command right from the map-changed callback. That callback runs in whatever thread changes the map, and often with the map locked. The robot's command path needs the robot's lock, and the robot cycle takes the map's lock while holding the robot's, so sending from there invites lock-order trouble. The map-load should still reach a simulated robot reliably, but without that risk.

Today mapChanged reads the map's file name and sends the load command itself. It takes no robot lock because the caller may hold the map's lock, and the robot cycle takes the map lock under the robot lock. The old comment says "the command sender locks itself," but that is exactly the problem: sending needs the robot's lock, so it can still take robot-after-map, the reverse of the cycle's order. I could try to lock the robot in the callback, but that makes the inversion explicit. I could spawn a thread, but that adds needless machinery.

Instead, mapChanged reads the name while the map is still consistent and stores it under a small leaf mutex with a pending flag. A robot user task then runs under the robot's lock, takes the pending name, and calls sendMapLoad. Rapid changes collapse to the latest name, which is fine. The constructor and destructor add and remove the task with the robot locked. The long-name test now has to wait for the log message, since it appears on a later cycle.